The mouse-move threshold end-to-end test parks the pointer at (300, 200) before the screensaver window appears. Under Xvfb the X server starts the pointer at the screen centre, so if no warp has reached X yet, Wine and X disagree about where the pointer is. The saver's real first mouse move then comes from X at a different place and can close the saver early. The test needs to be reliable in that environment.

At present the test calls ResetPointer(300, 200) and then posts WM_MOUSEMOVE at (300, 200) twice, expecting the saver to stay open. Then it posts one move offset by a single pixel in x or y and expects the saver to close. The assumption is that Wine's pointer and the X server's pointer are both at (300, 200). If the warp has not reached X by the time the window shows, X still reports its starting position. Xvfb starts the pointer at the centre, which for this screen is probably (400, 300). The saver's first genuine move, coming from X, lands somewhere other than where the test thinks the pointer rests, so the test becomes flaky.

I could make the test wait for the warp to land, but that means coupling to X state that the test cannot easily observe. A simpler fix is to rest the pointer where Xvfb already puts it, so both sides agree whether or not a warp has arrived. I will change every coordinate to (400, 300): the reset, both same-place moves, and the base of the one-pixel offsets. I will also rewrite the comment to explain why the centre is chosen. The test still pins down the same behaviour: moves at the rest point never close the saver, and a move one pixel off in any of the four directions does.